The header for a column's drop-down grid includes the whole data-grid header just to get the grid options set and its defaults, because those options are declared there. Columns end up depending on the full grid, which drags in much of the grid and can create include cycles. The column layer should get the grid options without including the grid header, and the options' bit order must stay exactly as it is, since form data relies on it.

Right now the grid header declares TDBGridOption, TDBGridOptions, DBGridOptionsTypeInfo and DefaultDBGridOptions. The column drop-down header needs those because a column's drop-down grid takes the same options, so it includes DBGridGx.h and, through it, the columns, filters, footers, data link and scroll bar. That points the wrong way: the grid depends on its columns, not the reverse. I'll move the options enum, the set alias, the type-info accessor and the defaults, unchanged and in the same order, into the lower-level shared data-grid header, which gains a TypInfo include for TTypeInfo. Because a column's drop-down grid takes these options, that header belongs with the column code, so I'll put it and the events header under the columns folder. Keeping a second copy of the enum in the column layer is not an option: the type must be the same in both places.

After the move, the drop-down header includes the shared header in place of DBGridGx.h and forward-declares TColumnDefValuesGx and TCustomDBGridGx, which it used to get through the grid header. Every include of the two moved headers has to follow: the grid header, the columns header, the data link, the style painter, the summary list and others. DBGridOptionsTypeInfo's definition needs a check so it still sees the declaration. Tests should pin down the enumerator order and the default set, and check that saved forms with grid options still load the same.